The error messages that trovel shows users are in English, but the application's users work in Spanish. Errors such as "Object variable or With block variable not set" or "Subscript out of range" should appear in Spanish, including their details. Tests that check these texts should expect the Spanish wording.

The Error factories build each message from a fixed English text plus a detail string. ObjectNotSet, SubscriptOutOfRange, InvalidValue, TypeMismatch, Overflow, KeyAlreadyInCollection and NoSuchMember all do this. The Qt test for a failure in the grid's key handler compares the shown message against these texts. Its not_set prefix is the English ObjectNotSet text followed by ": " and a detail. The details, such as "no column describes grid column 3" and "the control has no column collection", are also English. Those detail strings probably come from the grid and control code, so that code needs a look and has to produce the Spanish versions I expect.

I am translating the texts in place rather than adding a locale layer, because the product only serves Spanish users. This test should pin down the full Spanish messages for both cases. The first is the subscript case, "posición de columna 4 de 3", followed by the not-set message for column 3. The second is the not-set message after Quit. The cases must also keep checking that the window survives. The contract test in the other file now expects exactly the ObjectNotSet text after Quit, instead of searching for "glbDb". That means the details there must be empty, and I still need to check that.